Chat bubbles at the card table can cover the player's own cards while he has to act on them: on his turn, while arranging, or during a peek. A bubble should never hide the cards he may act on now, just as it never hides a button. Separately, a bubble that has waited its full time for room should be able to stand even where other bubbles are already up. Otherwise lines wait indefinitely on a crowded table.

Today the walk in BubbleRoom::around sorts every PlayingCard frame into room.cards, whatever the card is. The layout treats those as avoidable but coverable when a speaker's seat leaves no room off them. The other bubbles shown go into room.clearOf, next to texts and buttons, so they can never be overlapped. Two things follow. A card in the player's hand that he must tap can end up under a bubble. And a bubble crowded by its neighbours can never stand aside them. I want around to take one more span, inPlay, listing the views the player may act on now. It defaults to empty so existing callers keep compiling. Walk holds it and matches a card view by pointer. A matching card goes both into clearOf, so the existing never-cover rule applies unchanged, and into a new inPlay list, so the later placement code can still tell these apart from buttons. Other cards stay in cards. Bubble frames move out of clearOf into their own bubbles list, which lets a bubble that has waited its time stand them aside. I prefer this to a separate never-cover pass, because reusing clearOf keeps the existing strict rule.

The callers have to change with it. SeatBubbles::setUp probably needs an InPlay getter from the table so layOut can pass the current cards in. layOut must also check the new bubbles list wherever it used to rely on clearOf for bubbles. A test should pin that a card in inPlay lands in both clearOf and inPlay and not in cards. It should also pin that a card outside inPlay stays in cards, and that other bubbles' frames land in bubbles, not clearOf.